The simulated printer treats the sector numbers in its erase, select and data commands as 0-based map indices, but the real printers number sectors from 1 in flash order. This puts every write one sector off, so a boot program lands in the wrong place. Sector numbering in the simulator and its test helpers should match the hardware.

Right now sectorBytes and sectorsHoldFile on the printer take a size_t and pass it straight to the sector map as an index. They check it against count() and use offsetOf/sizeOf. The commands' sector number s really addresses map entry s - 1. Under the current scheme sector 3 comes out as the R241's 32 KB sector, but on the device that one is sector 4, and sector 0 is wrongly accepted. I'd rather put the 1-based conversion into the sector map once, as number-aware lookups, than spread "- 1" through the callers. The parameters become int, which matches how the commands and the image layout already carry sector numbers.

Edge cases: 0 and count()+1 must be rejected, by NAK in the model and with "no sector N" from sectorsHoldFile. The offset lookup also allows count()+1, which gives the total. The image layout code should use the same lookup. Tests need renumbering (32 KB is now sector 4, the 8 KB neighbours are 2 and 3), and they should check that 0 and 55 get NAK in a 54-sector layout.